The sources are not formatted consistently. Some files wrap calls and signatures at a narrow width while others run well past it, continuation lines are sometimes misaligned, short `if` bodies sit on their own lines in one file and on one line in another, and includes are not always sorted. Every edit now carries unrelated whitespace churn, and a format check cannot be enforced. Bring the whole codebase, including this PNG writer, to one formatting style with a wider line limit. This must be a whitespace-only change with no change in behaviour.

In this file, `WritePng`, `BitmapToPng` and the calls to `png_create_write_struct`, `png_set_IHDR` and `WritePng` are broken across two lines at a fairly narrow width. Elsewhere the tree disagrees with itself. One settings reader has a `ReadBoundedInteger` call that runs far past that width, and the continuation of a `set_K_limit` call sits two columns short of the first argument of its inner `ReadBoundedInteger` call. A line-drawing file puts single-statement `if` bodies on their own lines. A test header lists `PixelSets.h` between two `../support` includes. The cause is probably that the formatter's settings no longer match how code is actually written, or that some files were never run through it.

I could keep the narrow limit and re-wrap only the outliers. But the longer lines people have been writing read fine, and several parameter lists here read better whole. So I widen the limit, let the formatter also collapse short `if` statements and sort includes, and run it across every source file in one pass. The project's format configuration probably needs to change to match, and that still needs a look. For this file the result is that each signature or call fits on one line or wraps once at a later argument. For `WritePng` and `png_set_IHDR`, only the last parameter or argument moves to the continuation line.

No token may change. Argument order matters most, because in these calls it is the meaning: the `keyed ? &key : nullptr` transparency argument, `FilterMask(filter)`, the compression and filter type constants, and the error paths around `fclose` all stay exactly as they are. The same applies to the collapsed `if`/`else` in `ThinLine` and the regrouped `FloorDiv` expression. The include reorder only moves `PixelSets.h` after `../support/TempDir.h`. That is harmless only if neither header depends on the other being included first, so I will check that the test still builds on its own.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file against its previous content should show no differences. The existing tests, including the bitmap colour and PNG writing ones, should pass unchanged. A second run of the formatter should report nothing left to change, and that is the check worth keeping in CI.